Mailbox names in the main window's mailbox selector and in the tray's mailbox menu are always decoded as code page 932. Mailboxes created now have UTF-8 names, so those show up garbled. Both kinds of name should display correctly: legacy code page 932 names carried over in an old working directory, and new UTF-8 names.

Right now CMainFrame::ShowMailboxMenu and CMainFrame::RefreshMailboxes pass every entry through Cp932ToUtf8 before they hand it to Qt. The frame-texts header says all bytes are code page 932, which was the assumption. That no longer holds, because names made here are UTF-8 while a carried-over working directory may still hold code page 932 names. So a UTF-8 name like "仕事" gets reinterpreted as 932 and turns into mojibake. I'll keep entries as the raw file-system bytes and do the conversion in one display helper, MailboxNameForDisplay, in ui/model/mailbox_pages.h. Both call sites will use it, so the selector and the tray menu can't drift apart. Patching each site separately would invite exactly that.

The helper probably has to tell valid UTF-8 apart from 932 bytes, and the header comment needs rewording to match. The test should keep the 932 "受信箱" mailbox and add a UTF-8 "仕事" one. It should then check that the selector has two items and that both texts come out right, including the count prefix on the new entry.